When the checker reads output under the ordered schema, it accepts two shapes that the schema forbids. An ARRAY or TUPLE record with a count of 0 passes without comment, even though an ordered container must hold at least one element. An array whose elements mix kinds, such as a value followed by a nested array or a tuple, also passes, even though an ordered array's elements must all be values, all arrays or all tuples. Both cases should be reported with their own distinct findings, under the ordered schema only, so that files which break these rules stop passing as valid.

Today `element` takes an OUTPUT record, calls `take_element` to charge it against the innermost open container, and then, if the record is an ARRAY or TUPLE with a valid count, opens a new container. A count of 0 just returns. `take_element` takes no arguments, so it cannot tell what kind of element it is counting. `Container` keeps its type only as a display string, which leaves nothing to compare against.

The empty case is simple. Where the zero count already returns, I report a new `EmptyContainer` finding at the count field's column, but only when `rules_.schema` is `Schema::Ordered`, and return as before. The mixed-array rule needs per-container state. I change `Container::type` from a string_view to `QirType`, so I can test whether the innermost container is an array, and I add an optional record of the kind of its first element. `take_element` then gets the line number and the `Line`. When the schema is ordered and the innermost container is an array, I classify the incoming record as value, array or tuple from field 1. The first element fixes the kind, and any later element of a different kind gets a `MixedArray` finding at field 1's column. I check `line.count > 1` before reading field 1, and anything that is not ARRAY or TUPLE counts as a value. I compare each element against the first element, not against the previous one, so one odd element in an array is reported once and a run of them is reported one finding each. Tuples may mix kinds, so nothing is tracked for them.

Because the type is now a `QirType`, `close_containers` has to turn it back into text with `qir_name` for the `CountMismatch` message. The header needs the new `Item` enum, the new field, the new signature, and message texts for both codes, with `{type}`, `{item}` and `{first}` placeholders.

Tests should cover several cases. An ordered ARRAY or TUPLE with count 0 is flagged. The same input under another schema is not. A value array followed by a nested array or a tuple is flagged at the offending element, and a homogeneous array of arrays is not. A tuple holding mixed kinds stays clean. Count mismatch messages still show the type name.